The HTML report test that writes through the comma filter into a file only builds and runs on POSIX systems. It hard-codes a /tmp path and relies on mkstemp and close from unistd.h, so the test suite cannot run on Windows. The test should create and clean up its scratch file in a portable way. Everything it checks about the written HTML should stay the same.

Today the test fills a "/tmp/ajustor-html-XXXXXX" template with mkstemp, closes the descriptor, and passes the char array to CFile::OpenWrite. It then reads the file back through an ifstream and deletes it with std::remove. The unistd.h include and the /tmp prefix tie it to POSIX. The sibling fixtures for graphics and io are moving to a shared MakeTempFolder helper from tests/common/TempFolder.h, which returns an empty string on failure. I'll use that helper here too, so this test and those fixtures make their scratch space the same way instead of each calling mkstemp or mkdtemp. Since the helper makes a folder and not a file, I'll build the path as folder + "/informe.html" and pass name.c_str() to OpenWrite. The check becomes ASSERT_FALSE(folder.empty()).

Cleanup also has to change. On Windows a file that is still open cannot be deleted, so I'll close the ifstream explicitly before removing anything. Then std::filesystem::remove_all(folder) takes away the folder and the file in one call, replacing std::remove. The CFile is already released inside the inner scope before the read, which closes it. The assertions on "<td>0,5</td>" and "<td>3,5</td>", and the check that the output has no line break, stay exactly as they are. The only new requirement is that the test still passes on a platform without /tmp.